Today `exec("...")` does not run a command. It treats its text as another program in our own language and runs it nested inside the caller. That is not what users expect from `exec`. They want it to start an operating-system command line in the current working folder and wait for it to end. A non-zero exit status must not fail the caller. A command that cannot be started should report an error. The text must not go through a shell, so a `;`, `&&` or pipe is only an argument and never a second command. Users also need a way to stop a command that hangs.

Right now execBuiltin pops a string and runs it through runVkProgram as a child program. Around that call it saves the caller's state and restores it afterwards: ResultString, current_fullPath, backup_fullPath and vk_level. It also drops the variables one level up with deleteHighLevelVariable. A self-exec is capped by execDepth against kMaxExecDepth, and the child's text goes to the console. All of that machinery exists only because exec re-enters the interpreter. Once exec starts an external process, the depth guard and the state juggling have no purpose, so I drop them. Something else may still reference execDepth or rely on runVkProgram being called from here, so that needs a look.

One way to run a command is to hand the string to `sh -c`. I don't want that, because a memo could then chain commands or redirect output without the user seeing it. Instead a new helper, runCommandLine in platform/command_line, splits the line into words. Single quotes group literally. Double quotes allow backslash escapes for `"`, `\`, `$` and backtick. A bare backslash escapes the next character. The helper starts the first word with QProcess, using forwarded channels and current_fullPath as the working directory. It polls waitForFinished every 100 ms and kills the child when ButtonPress() reports the mouse is held. Edge cases: an unclosed quote, a trailing backslash, or a line of only whitespace leave started false. The empty string is still rejected earlier by vkInvalidArguments. When started is false, exec shows "Can not execute [text]." and returns 0. The exit code and a stop by the user are ignored, and exec returns 1.

The test that checks caller state is preserved no longer applies. The new test should pin several things down. First, `touch 'a b.txt' ';' && made-by-shell.txt` creates all four files in the working folder, which proves quotes group words and `;` and `&&` stay arguments. Second, `sh -c 'exit 3'` still lets the following statement run, with `.OK.` at the end.